The crash test program can already corrupt single words of the shared crash block before crashing: the size, the thread id, the exception record's parameter count. It cannot test one case. The block's escaping-exception record says it is recorded but claims more return addresses than its array holds. That needs two words corrupted together: the recorded flag set and the count pushed far past the array. I want a crash kind, selectable by name as wild-thrown-from-count, that produces this state. Then we can check that the handler reading the block clamps or rejects the count rather than reading past the array.

Today `crashAfterAWildWrite` takes one word index and one value. It stores a pointer into the crash block in the global `wildWrite` and starts a thread whose `keepWriting` loop writes that value forever. It sleeps 20 ms and then crashes, so the corruption holds while the handler reads the block. One word is not enough here. The thrown-from count is only meaningful if the escaping exception is marked as recorded. A handler would probably skip the addresses when the flag is zero, so a bad count alone tests nothing.

I will extend `WildWrite` with an optional second word pointer and value. `keepWriting` writes the second word only when its pointer is non-null. The function gains two defaulted parameters, so every existing caller keeps working unchanged. Index 0 means no second word. That is fine, because word 0 is the size and nobody needs a second write to the size. A general list of writes would be cleaner, but it is more than one caller needs. A separate one-off thread would copy the timing logic.

The new crash kind has to find the escaping exception, and it is near the end of the block rather than at a fixed offset from the start. I work from `block[0]`, the block's size in bytes. The tail layout is a 904-byte escaping exception (recorded word, 256-byte type, 512-byte message, count, 32 addresses), followed by 148 bytes of two handle values, a word, a 64-character name and two alive words. So the escaping word index is (size − 148 − 904) / 4. The count sits at that index plus (4 + 256 + 512) / 4. I write 0x7FFFFFFF there and 1 into the recorded word. These byte sizes must match the real block definition, so I need to check the handler's struct before relying on them. If the layout changes, this test silently corrupts the wrong words. I will write the layout in a comment beside the function so the dependency is visible. If `findCrashBlock` returns null, the function returns early, the same as the other wild writes.

I also add a `crashKinds` entry so the kind can be picked by name. A test running it should show that the handler survives and produces a report. That report should either clamp the return addresses to at most 32 or flag the count as invalid, and it must not read beyond the array or crash.